The centroid check for zone documents is slow on large maps. For every object it goes round all the arcs of that object's zone, so a zone with several centroids has its arcs re-read once per centroid, and those arcs are scattered across the arc table. The check should read each arc only once and stay light on memory traffic. Its results must not change: each object's mark and the error count must be exactly what the current per-zone ray test gives, including for points on vertices, horizontal segments, arcs with the same zone on both sides, and missing arcs.

Today `TesterCentroides` builds an `ArcsDesZones` index and, for each object, calls `PointDansZone` with the object's zone and coordinates. That function walks the zone's arc list. For every segment it counts a crossing of the ray towards smaller x, with lower ends included, upper ends excluded and horizontal segments skipped, and the point is inside when the count is odd. The cost is the number of objects times the segments of their zones. Each arc is fetched through an index into a table that is laid out by storage order, not by zone, so the same arcs get re-read from all over memory whenever a zone has more than one object.

The verdict depends only on the total crossing count per object. A sum of integers does not care about the order of its terms, so I can turn the loop inside out. I make one pass over `Arcs` in storage order, and for each side of an arc I add that arc's crossings to every object of that zone. Each arc is then read once, and the parity per object is the same as before. To find a zone's objects quickly I group them with a counting sort keyed on `NumerosZones[i] - PremiereZone`: a prefix-summed table of starts plus a flat array of object indices. That is cheaper than a map per zone, and it avoids building `ArcsDesZones` at all. I considered keeping the index and memoising results per zone, but the crossings depend on each object's point, so nothing would be shared.

I pull the segment loop out of `PointDansZone` into a per-arc `Croisements` helper. The new pass then uses exactly the same arithmetic, and `PointDansZone` becomes a sum of that helper over the zone's arcs. It stays available to its other callers with unchanged behaviour.

The edge cases have to match the old path. An arc whose `ZoneGauche` equals its `ZoneDroite` must be counted once, not twice. I believe the zone index lists it once, but that still needs a look. A null slot in `Arcs` is skipped. An object whose zone number is below 20 or not below `ProchainNumeroZone` gets no crossings. It stays at zero, is marked as outside and counts as an error, just as `PointDansZone` returned false when `Valide` failed. My range test mirrors that bound, though I should confirm `ArcsDesZones::Valide` uses the same limits. If `ProchainNumeroZone` is at or below `PremiereZone`, the zone count clamps to zero and every object is an error. `Progression` is still reported once per object, so the status messages the existing test checks stay the same.

The crossings array is one int per object, and the grouping arrays are sized by the number of objects and zones, which stays modest. Nothing outside this function needs to change beyond the helper.

A test should compare the new routine against a literal reference. That reference scans every arc that has the object's zone on either side and counts with the same ray rule. The inputs should be random arcs on a small integer lattice so that rays pass through vertices and run along horizontal segments, with some arcs closed into loops, some carrying one zone on both sides, some slots emptied, and zone numbers drawn a little outside the range in use. The centroids should sit both on and between lattice points, with several per zone. The test should check both the returned error count and every entry of `MarquesCentroidesDoubles`, across a few seeds. It should also assert that the error count is neither tiny nor near total, so the comparison actually exercises both outcomes.